Two things in the account-data work are wrong. The account export writes yes/no fields such as the user's admin flag, an entry's billable flag, a workspace's personal flag and a project's archived flag as the 0 and 1 they are stored as. They should be real JSON booleans so the file reads correctly anywhere. Separately, filtering the team's time entries by a memberId that is not a member of the workspace quietly returns an empty list. It should be refused with a 400, as the scheduled-entries range query now does, so a wrong or departed member is not mistaken for someone with no time.

The export test already checks timestamps, tag ids and the owned workspaces with their projects and tags. It never checks the type of the flag columns. The export probably copies stored values straight into the JSON, so a column kept as an integer comes out as 0 or 1. The user data tests are parameterised, probably over more than one database backend, and each backend may hand flags back differently. So the conversion has to happen for each named yes/no column when the export is built, not be left to whatever the driver returns. I want the test to assert on the JSON type itself. user.isAdmin should equal false, ownedWorkspaces[0].personal should be true, and the first project's archived should be false. The entry's billable field should satisfy is_bool(), because that fixture's value matters less than its type.

The memberId change reaches into the delete test. It lists the team's entries before delete_user so that a stale cached count would show up afterwards. It does that by filtering on the leaving user's id and expecting 1. Once that user is gone, the same filter should give 400, since they are no longer a member. It should not give a total of 0. So I point the before-count at the whole team list, which holds both entries, and expect 2. The check that the staying member's entry remains still reads a total of 1 afterwards. The after request keeps the memberId filter but now expects status 400, with the body in the message.

Other tests that relied on the old quiet empty result need a look. The scheduled-entries range query is one example. A memberId of someone outside the workspace now belongs among its bad inputs rather than answering an empty list.